A long player name in the player message window, or a long game title in the setup window, can be cut off in its caption label. Both captions should always be shown whole, however long the text, in the label's size and font as they are after the window is scaled to the screen. A name received from the network must still be shown as plain text, never as markup.

Today the Playercomm constructor passes player.name straight into the label() helper for txtPlayername. It then sets the alignment and an 18-point bold font, and only after that does ScreenScale::scaletoscreen run. Nothing checks that a long name, such as 31 wide letters, fits inside the label's contents rect. Setting the text before scaling also means any check would use the wrong geometry and font. So I create the label with empty text and set the name only after scaletoscreen, through the shared CaptionFit::setText that the setup window's gmetopic also uses for the game title. One helper fits both captions the same way. I keep the plain-text requirement and move its comment to the new call. I still need to check that CaptionFit treats the text as plain text.

The test opens each window with a short and a long caption. It checks that label->text() equals the given text exactly, so the fitting must not truncate or elide. It also checks that the bounding rect from QFontMetrics, using the label's font, alignment and word-wrap flag, lies inside contentsRect().